When an object update affects several zones at once, the events for that batch are decided in an order that depends on where the zones happen to sit in memory. So the same input can produce events in a different order from one run to the next. Events within one batch should always be decided in a stable order tied to the zones' identities, so that results can be reproduced and compared.

In `update_events` I collect candidates from three sources: related zones, keep-in zones and zones by position. I sort the pointers and drop duplicates with `std::unique` before building the range. Sorting raw pointers orders zones by address, and addresses change between runs, so the order in which a batch's events are decided is not reproducible. Comparing pointers was only picked because it is cheap and allocates nothing. I want to keep those two properties while ordering by something stable. The zone uid fits. I compare `get_uid_bytes()` first because that is cheap, and fall back to `get_uid()` only when the bytes are equal, which should be rare, though different uids can decode to the same bytes.

The deduplication step still compares pointers. That stays correct only if copies of the same zone end up next to each other. They will, because identical pointers have identical keys, as long as two different zones never share a uid. That is probably guaranteed elsewhere, but I should check. I also need to fix the comment in `update_events` so it no longer says identity order. A test should register zones in different allocation orders and assert that one batch's events come out in the same uid order every time, and that a zone reached through more than one source appears only once.